The copy-data dialog looks up its window caption and its Import, Export, Read and Write button labels by bare numeric string IDs (2000, 2016–2019). Nobody can tell which text each number means, and renumbering the string table could silently break them. The dialog should refer to these strings by meaningful names, the way other station dialogs are being moved to.

TFrm_CopyData's constructor passes 2000 to SetupStationDialog for the caption. Its local button lambda gets 2016, 2017, 2018 and 2019 for Btn_Import, Btn_Export, Btn_Read and Btn_Write. Reading those numbers tells you nothing, and a typo would still compile and show the wrong text. Sibling dialogs (login, operator edit and manage, bind set, backup, restore, cleanup, staff and history) are getting the same treatment. They switch to named Txt… constants such as TxtOperatorsLoginCaption and TxtDevicesBindPage, and the history dialog drops its file-local constexpr block for shared names. So I'll use the shared device-group names here rather than invent a local constant block.

The names I need are TxtDevicesCopyCaption, TxtDevicesMemoryImport, TxtDevicesMemoryExport, TxtDevicesMemoryRead and TxtDevicesMemoryWrite. I still need to confirm they exist in the shared string-ID header and map to the same values as before, so the displayed text stays identical. Nothing else changes: the button object names and the disabled state of Export and Write stay as they are. A test should pin that the caption and the four button texts equal LoadResStr of those names.